Starting the virtual desktop often fails on a loaded machine with "openbox did not take the display", even though openbox would have come up given more time. If openbox crashes instead, we wait out the whole timeout and report nothing useful. The wait should be longer and should stop early with openbox's own output when it exits.

Today XvfbDesktop::start polls `wmctrl -m` up to 100 times with a 50 ms sleep, about five seconds in total, looking for "Openbox" in the output. On a busy machine openbox can take longer than that to claim the display, so start gives up too early. I raise the budget to 300 tries at 200 ms, roughly a minute. Polling more often would not help, because each try already spawns wmctrl, which is itself slow under load. So I lengthen the interval as well as the count.

A longer wait makes the other failure worse. If openbox has died, we would spin for a minute and then report the generic timeout. So on each try I check whether m_windowManager is in the NotRunning state. If it is, I fail right away with "openbox ended: " plus whatever readAll returns, so the real cause shows up. That output is only useful if the process's channels are set up so it can be read, and the QProcess setup probably needs a look for that. A test should check that a window manager which exits at once gives this early error, not the timeout message.